The ranked-search window keeps its symptom slots in arrays that are sized one larger than the number of slots. Element 0 is never used, and every loop runs from 1 to kRankedSlots. This is wasteful and confusing. Other code has to remember the off-by-one, and tests index slot k as slotEdits[k]. I want the slot widgets and flags stored without the dead first element, with the slot numbered k held at index k − 1. The visible behaviour should not change: the labels still read 01) to 15), the widget names stay as they are, and the same rows are laid out and coloured.

Right now slotLabel, slotEdits, clearSlotButtons and slotFilled each hold kRankedSlots + 1 entries. BuildSlots loops k from 1 through kRankedSlots. It uses k for the two-digit number in the label text and the "Ed" object name, and for the special "lab4" label name. It places the widgets at grid row k − 1. Element 0 of each array stays null or false. Every other loop in the window assumes the same 1-based scheme, and so does ClearSlot's connection, which passes k. Those loops are in ResetSlotColours, UpdateSlotFlags, ClearSlots, PutInFirstFreeSlot, KeepSlotTexts and ShowResultDetail. So does any caller that pokes slotEdits[k] from outside.

I will shrink the arrays to kRankedSlots entries in the header and add a comment saying the slot numbered k sits at index k − 1. I will also note on ClearSlot that its argument is now an index. I considered keeping the padding and only hiding it behind an accessor. That leaves the dead slot in place and the confusion with it. The arrays are public and used directly by tests, so making the index the natural one is cleaner. It costs the test suites a pass over their subscripts.

In BuildSlots the loop becomes 0-based, and I derive slotNumber = k + 1 for everything user-visible or name-visible. That covers ZeroPad for the label text and the edit name, the check against 4 that picks "lab4" over "Label4", and the "Label" + number fallback. The grid row becomes k directly, which is what k − 1 used to give, so the layout is the same. The lambda for the clear button captures k, which is now the index, and ClearSlot receives that index.

Where a loop only touches each edit and needs no index, as in ResetSlotColours and ClearSlots, I will iterate over slotEdits itself. That can't go out of bounds and no longer carries a leftover null element. The loops that pair slotEdits[k] with slotFilled, slots_, current or d.highlighted become 0 to kRankedSlots − 1. They index RankedSlots and RankedDetail::highlighted with the same k. This means those containers and RankedSearchDetail must also be 0-based now, or the highlighting and the saved slot texts will be shifted by one. ClearSlot's body is elsewhere in this file and probably needs a look to confirm it indexes slotEdits without subtracting one. I will check the model side before relying on it.

The edge cases are the two ends. The first slot is index 0, which previously held a null pointer and would have crashed if touched. The fifteenth slot is at kRankedSlots − 1, and indexing kRankedSlots would now be out of range. PutInFirstFreeSlot must still fill the lowest-numbered empty slot. UpdateSlotFlags must still enable searching when only the last slot is filled.

The tests should pin this down. Clicking three symptoms fills indices 0 to 2 in order. Each clear button at index k empties exactly that slot, and the next click refills it. A symptom alone in the fifteenth slot, at index kRankedSlots − 1, is searched, and that slot turns cream while index 0 stays silver. Clicking sixteen vocabulary lines leaves slot k holding line k. I will update the multi-symptom window tests and the control tests to the new subscripts. The symptom browser's remedyEdits, planetEdits and other arrays appear to be moving to 0-based indexing in the same way, and their tests will need the same adjustment.